The tool now emits lines for constant objects as well as for enumerators and directives. The fuzz harness still assumes that outside of directives only enumerators produce output. Inputs that contain no `#` or `%:` but do contain constant objects therefore fail its checks. The harness should count constant objects as a legitimate, non-directive source of written lines.

Right now the fuzzer checks that `summary.enumerators <= summary.written`. When the text before the first zero byte has neither `#` nor the digraph `%:`, it also requires `summary.written == summary.enumerators`, and the directive-related counters (function-like, empty, redefinitions, not-taken, undefined, conditional problems) must sum to zero. With constant objects now producing lines and being counted in `summary.constantObjects`, a source holding only constant objects writes lines that neither invariant accounts for. The equality check then fires as a false positive.

I'll fold `constantObjects` into both invariants. The upper bound becomes enumerators plus constant objects, and the no-directive equality uses the same sum. I'll also update the comment to match. I'm keeping the checks strict instead of loosening them to an inequality, because exact accounting is what catches double-counting. This assumes a line is never counted as both an enumerator and a constant object; that still needs a look in the summary code. The directive-counter zero check and the `notEvaluated` checks stay unchanged.